The default browser's name is cached once per process in function-local statics inside standardbrowser_name. The "computed once and kept" behaviour therefore cannot be tested in isolation, because any earlier test fills the cache. I want that caching to be testable on its own without changing what callers get.

Right now standardbrowser_name keeps a static std::once_flag and a static std::optional<std::string> inside the function. On the first call it asks app.default_https_handler_name() and, if there is a raw name, runs browsername_bereinigen on it. After that it always returns the stored result, even when the user later picks another default browser. That is the intended behaviour. The problem is that the state is hidden in the function, so a test cannot get a fresh cache, and whatever an earlier test left there decides the outcome. I'll move the flag and the optional into a small class with a holen(app) method. standardbrowser_name keeps one static instance of it, so the process still has exactly one cell. The header needs <mutex> and the class declaration. I could add a reset hook instead, but that would put mutation into production code just for tests.

A test should build its own cell. It should check that a raw name with surrounding spaces and a control character comes back cleaned to "Firefox", and that changing the handler afterwards still returns "Firefox". A second fresh cell should show that a missing name gives nullopt and stays nullopt after a name appears. That last edge case falls out of call_once: it runs only once, even when the first lookup finds no name.